When an apply raises, a statement queued with sendWithNextApply to go out with that apply stays pending. A later sendAlone, or the next apply, then writes it on its own. The caller's work should fail as a whole: the queued statement must never reach the database once its apply has raised, whether or not blocks are used.

Today the provider keeps the queued statement and its values in pending_ until a block carries it or sendAlone sends it by itself. The header comment even says sendAlone covers an apply "that failed". So after an apply throws, the LINKS update outlives the rows it belonged to and lands later, detached from them. I will clear pending_ in abortApply before its early return on a missing plan_, so it is dropped even when no plan was built. Provider::applyUpdates calls beginApply before its try block. I will move that call inside the try, so that a throw from beginApply probably also reaches the abort path. I will also reword the header comment: sendAlone covers an apply with nothing to write or one whose rows went one at a time, and an apply that raises drops the statement.

The test runs for blocks both false and true. It adds ten rows and inserts a conflicting ITENS row at FILIAL 2, ITEM 5 so the apply throws, then calls sendAlone. It deletes the conflicting row, applies again, expecting applyUpdates(0) to return 0, and calls sendAlone once more. It checks that FILIAL 2 holds ten rows and that LINKS has no 'SENT' row.